The help-topic and web-address helpers sit among the main window's shell commands (backup, restore, reset, tag cache), where they do not belong. They should live with the rest of the help-page lookup, so code that only needs help or web addresses does not depend on the shell commands.

Today the shell commands module holds, next to its backup, restore and reset commands, a handful of helpers. HelpTopicFile strips a leading "::/" from a topic and joins the rest onto the folder of the help file. GettingStartedTopic returns the quick-start topic in that "::/" form. WebSiteAddress, ForumAddress and SupportFormAddress return fixed strings. None of them touches stored data, rights or TShellEnv, so they blur what that module is for. The file that already answers HelpTopics and HelpPageUrl is their natural home. I move the bodies there unchanged, below HelpPageUrl, rather than splitting them into a new file of their own.

The declarations and their comments move into that file's header. The shell commands header drops them, and its opening comment no longer lists "the help and web addresses". Callers that reached these helpers through the shell commands header probably need their includes switched, and I still need to check for them.

Behaviour must not change. A topic without the "::/" prefix is appended as it is, and a help file given without a folder yields QFileInfo's relative path. A test should pin down that HelpTopicFile strips the prefix only when it is present and keeps the help file's folder.